The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many files, so real edits get buried in formatting churn. The code should be brought in line with the formatter's output without any change in behaviour, so that later runs leave it untouched and diffs stay small.

In this stream header the code differs from formatter output in a few spots. The enums TSeekOrigin and TFileMode sit on one line each, but the formatter wants one enumerator per line. The trailing comments on the pos_, size_ and buf_ members are aligned with hand-picked spacing. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented sizeAtOpen_ breaks that run. So pos_ gets a single space before its comment, and size_ is aligned with buf_. None of this changes meaning. The enumerator order and values stay the same, so code that compares origins against soBeginning, soCurrent or soEnd is unaffected.

I apply the formatter to the rest of the tree in the same pass rather than fixing files by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That pass touches the ternary Seek bases in the stream classes, the long rebuildBeside calls, the flag enum, the struct comment columns in the statistics header, and the date-time tests. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce no edits.